The font catalogue cannot yet turn a font object into the id of the file that draws it. The lookup is declared, but nothing answers it, so text in a font cannot be given a file. What is wanted: a font's family, compared with case, picks its catalogue entry. When that family is missing, the application's default font's family is used instead. When neither is catalogued, a runtime error is thrown. A style with no file of its own borrows the nearest style's file and keeps it. Underline and strike-out do not affect the choice. Clearing the catalogue also forgets which entry each font used.

Today the catalogue can be built from folders and cleared, and `FindFamily` searches it from the newest entry. `GetFileID` is declared in the header, but I need to give it a body here. The header comment on `ClearCatalogue` already says it empties "the map of fonts", yet this file keeps no such map, only the `Catalogue()` array. So the renderer has nowhere to remember which entry a font resolved to, and nothing to fall back on for an unknown family.

I'll add a function-local static map next to `Catalogue()`. It maps `LFont` to `LFontFileInfo` using `RCPtrMap`. `GetFileID` consults it first, so a font object resolves once and then keeps the entry it was given. The map holds references to the fonts until it is cleared, so `ClearCatalogue` must call `RemoveAll` on it before truncating the catalogue. Otherwise stale entries would survive a rebuild.

For the fallback, I'd rather not make this file reach into whatever holds the application's default font. Instead I'll store a `std::function` returning a `ConstRCPtr<LFont>`, which the application sets when it starts. An empty function, or one that answers an empty pointer, means there is no default. If neither the font's family nor the fallback's family is found, I throw `Exception<std::runtime_error>` with the exact text "Runtime Error : SV::LFontFileInfo::GetFileID : Renderer\\FontRenderer\\FontFileInfo : Line 464", which callers and tests compare against.

Style selection uses a fixed order per requested style: its own slot first, then the nearest ones, with the last choice taken as it is. Bold tries bold italic, then regular, then italic. Bold italic tries bold, then italic, then regular. Only `GetStyle() & 3` counts, so underline and strike-out bits do not pick a different file. When the chosen slot differs from the requested one and the requested path is empty, I copy the chosen path into the requested slot through `PathOfStyle`. That way `GetFilePath` on the returned id finds a file. The returned id is `(fileID << 2) | style`, keeping the requested style rather than the borrowed one. An entry with no files at all ends up copying an empty path, which is harmless. The header comments need updating to describe case-sensitive comparison, the borrowed and kept slot, and which bits count.

Tests should pin down several cases:
- An empty catalogue throws the exact message.
- A lowercase family still throws while no default is set.
- After a default source pointing at a catalogued family is set, the lowercase family resolves to that entry.
- Italic of a regular-only family maps to slot 2 of its entry.
- A bold-only family asked for regular gets id 0, and its regular path becomes the bold file.
- Bold italic of an italic-only family returns style 3 with the italic file's path.
- Underline plus italic yields style 2.

The fixture must clear the catalogue and reset the default source after each test, so no state leaks between tests.